The check follower reads every line twice. The filter's decision reads the line once, and then check_follow::piece calls cond_read_keyword on the same line again to learn its keyword, word and after. The checker should reuse the reading the decision already made, not read the line a second time. The plain qondel loop, which needs no reading, should stay as small as it is now.

Today cond_decide calls cond_read_keyword into a local cond_directive and discards it. check_follow::piece then reads the piece again with state_.prefix; both check loops call it, and the fuzzer's callback shares its signature. I want a sibling of cond_decide that also fills a caller's cond_directive. I'll make the body a template on whether to read, so that cond_decide, and so qondel, keeps a copy with no extra stores. For lines the reader never sees, the filled reading has to match what cond_read_keyword would give. That covers a null line or state, a line not starting with the directive character, and blank or comment lines. So I set COND_KW_TEXT and point word and after at the line before any early return.

Next, piece takes the reading as a parameter, and the watcher and build loop pass it along. In the fuzzer, the callback compares the reading with a fresh cond_read_keyword. In the tests, I check on every DecideTellsWhy case that the outcome and state match cond_decide, and that keyword, word and after equal the reader's.